The help window misbehaves in three ways. It is an independent top-level window, so the desktop can drop it behind the calculator. It can open larger than the screen or partly off it. The search box does not have the focus when it opens. Its page viewer also uses Qt's own file reading, which can hang on a pipe placed where a page should be, or read a link to a device without end.

Wanted: help opens above the calculator, fits fully on that screen (frame included), is centred there, and is ready for typing a search at once. Pages, style sheets and pictures should be read the same careful way the help's anchor scan already reads pages.

Today `HelpWindow` is built as a `QWidget` with `Qt::Window`. That makes it a window of its own, with no lasting tie to the calculator. On X11 that means no transient-for hint, and on Wayland no parent, so the desktop may put it under the main window. The viewer is a plain `QTextBrowser`, so every page, style sheet and picture goes through Qt's default resource loading. That loading opens whatever the path names and reads until it ends. A FIFO in a page's place blocks the UI, and a symlink to a device never finishes. The comment I am adding says the anchor scan already avoids this: it reads only regular files, without blocking, and within a bound. `ReadHelpPage` is the function I intend to route through, and I need to confirm its signature and what it returns on refusal.

For the stacking, I switch the flags to `Qt::Dialog` plus `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint`. Dialog is what makes Qt set the transient parent on both X11 and Wayland. The min/max and close hints keep the window behaving like the resizable reader it is, not a small modal box. I prefer this to forcing stay-on-top, which would also cover other applications.

For the reading, I subclass `QTextBrowser` and override `loadResource`. Relative names resolve against `source()`. When nothing is loaded yet, they resolve against the first search path with a trailing slash, so the folder is treated as a directory. Anything that is not a local file yields an empty `QVariant`. That matches the existing rule that external links are not followed. The bytes come back as a `QByteArray`, so the HTML, CSS and image types still decode as before. A refused file simply shows nothing and never waits.

For placement and focus, I add a presenting step that places the window once, then gives `search_` the focus and shows, raises and activates it. A `placed_` flag keeps later openings where the user left the window. The placement uses the screen the owner is on, falling back to the primary screen, and returns quietly if there is none. It takes that screen's `availableGeometry`. The frame of the help window is not known before it is shown, so I borrow the owner's `frameMargins` from its `windowHandle()`, since the owner is already on screen. The size is bounded to the area shrunk by that frame and raised to at least `minimumSizeHint()`. The outer size is then centred. `std::max(0, …)` pins the window to the top-left corner when even the minimum is larger than the area. `move` positions the frame, which is why the outer size is the one centred.

Other places need updating too. The header needs the new method and `placed_`. The calculator's code that opens help probably calls `show()` directly and must call the presenting method instead. I should check that the owner passed as parent is really the main window, so that the dialog's transient parent is right.

A test should press Alt+H and wait for the window named "HelpWindow" to become visible. It should then check four things: its `windowHandle()->transientParent()` is the main window's handle, `windowType()` is `Qt::Dialog`, the frame geometry lies inside the screen's available geometry, and the focus ends in the search box once the window is activated.